Technicians choosing a serial port have no list to pick from that matches the ports this prefix actually maps. The choice should offer the COM ports linked in the prefix's dosdevices folder, sorted by number, and fall back to COM1 through COM10 when none are linked.

Today this file only resolves a single name through ResolveSerialPortPath. It checks the DRIVE/dosdevices/comN link and otherwise falls back to /dev/ttyS(n-1). Nothing can enumerate ports, so any picker would have to guess a fixed range. I'll add a function, ListSerialPorts, that walks GetDriveFolder()/"dosdevices" with the error_code overload. A missing folder then just yields nothing instead of throwing. It keeps symlinks whose names start with "com" and reuses ComNumberOf, so parsing stays consistent with the resolver. A result of 0 means no valid number, which drops names like "comx".

I collect plain numbers, not strings, and sort them. That way COM4 comes before COM12, where a string sort would put COM12 first. Names like lpt1 are ignored. When the list is empty, I offer COM1 to COM10, which the resolver can still map to ttyS devices. The header needs <string> and <vector>, and this file needs <algorithm>. The test should pin two things: the count is ten with no links, and links named com12, com4, lpt1 and comx yield exactly COM4 then COM12.